When pukko.ini is damaged, for example with its first 100 bytes turned to garbage as one player's file was, pukko starts anyway on whatever values it reads. The player gets a broken puzzle and is never told why. Today's tests cannot catch this, because they feed the loader garbage and expect it to be taken as is.

Wanted: on a damaged file, pukko shows one message box before the game window appears. It starts with defaults where the damage was and keeps every value that is still sound. When it saves at exit, the file is mended, so the next start shows no box.

The program tests run a copy of pukko.exe in a fresh folder and assume no message box ever appears. The short-file test fills bytes 4 to 99 of a 100-byte pukko.ini with i*3. After the point count per line, those bytes hold the points of the first two lines, and read as 32-bit values most of them make nonsense. The test only checks that these bytes end up at the start of the saved record. The settings-level short-file test likewise fills files with 0xA0-style garbage and expects it copied through. So both levels currently treat garbage as something to keep, and that is exactly what the player with the damaged file ran into.

The fix goes into the loader, not into the window code. I expect LoadSettings to report whether it had to reset anything. A check, probably beside the settings code, puts the defaults back only where a value is out of range: the point count, the points of the base lines, the piece count and the picture size. For the last two, the menu's items are the natural rule, because a value with no menu item is one the player could never have chosen. Resetting the whole record instead would be simpler, but it would throw away sound choices such as colours, frame sizes and piece count. The damage we saw touched only the start of the file.

The box belongs at start-up, before the main window is created. It must be shown once. Saving at exit writes the mended record, so the next load finds nothing to complain about. Because of that, I don't need to store any "already warned" state.

In this file, the short-file test can no longer use arbitrary bytes, because they would now trip the check and raise a box the harness doesn't expect. Instead I'll write int32 points computed as at*7%300 - 100, which keeps them between -100 and 199. The loop starts at 4, so the default point count stays in place. The aim is only to prove a short file replaces the start of the record, not to test damage. The header comment should now admit the one box that does appear.

The new program test copies the player's case. It writes the default bytes with the first 100 replaced by 0xA0 + i%7, plus a sound piece count of 100 at offset 2404. While waiting for the box, it looks for a #32770 dialog titled "pukko" that belongs to the child's process id, so a stray box from another program can't satisfy it. It reads the text through control id 0xFFFF, compares it with kSettingsResetText, and checks that no pukko_Class window exists yet. That shows the box comes before the game. It then dismisses the box with IDOK, waits for the main window and closes it with WM_CLOSE.

After that the saved file must still be 2496 bytes. Everything before kFoldersBegin must equal the defaults, and I32At(2404) must still be 100. A final RunAndClose on the same folder must exit with 0, which pins down that the second start stays silent. Settings-level tests can cover the finer rules, such as which fields reset and that exactly the menu values pass. This test covers the order of events the player sees and that the damage is said once.